When the device refuses a message on a subscribed connection, the protocol learns the refused text but not which queued request it answered. Identical messages can be queued more than once, so a refusal can't be matched to one request. The protocol needs to know exactly which request was refused, so a refused read or set is resolved against the right request and later answers are not misread.

Today PProtocol::onMessageRefused receives only the message bytes. The failures test works around the base RecordingProtocol by subclassing it as RefusalRecorder, only to collect refusals. I am giving the hook the tag of the queued message, the same way onMessageUnanswered and onReplyLine already carry one. Matching on text alone is ambiguous when the same get or set is queued twice. PVDSProtocol needs the tag to release a held value for exactly the request that was refused. Every override has to change together: the base no-op, PVDSProtocol, and the test RecordingProtocol, which marks the tag unused.

Since RecordingProtocol already records refusals itself, now with the new signature, RefusalRecorder is redundant. Its override would also no longer match the virtual. So I drop it, and refusalAfterTheFactNamesTheMessage uses RecordingProtocol directly. That test should still show that the refused "SA \"Bad\"" message is the one reported, even though the set is refused only after the fact.